The free-space question, meaning how many bytes an ordinary user may still write on the volume behind an open folder, is worked out by hand in more than one place in the file operations code. It should be answered in one place in the platform volume code, so every caller counts space the same way.

Today the executor's CheckFreeSpaceFor calls sys().fstatfs on the destination folder and multiplies f_bavail by f_frsize. It does this twice, once before and once after closer_.Flush(). The copy-ahead code repeats the same arithmetic through its own fstatfs call, and I still need to check that this goes through the same system interface. Three copies of a cast and a multiply can drift apart. So I am putting one function next to CanVolumeManageOwnership in the volume code, since that is where questions about a volume already live. It goes through sys().fstatfs, casts f_bavail to a 64-bit unsigned value before multiplying by f_frsize, and returns an empty optional when the call fails.

Returning an optional rather than 0 on failure lets each caller keep its own policy. The executor still treats "unknown" as "let the copy tell" on both checks. Copy-ahead uses value_or(0), so an unknown volume keeps counting as too full to copy ahead. Both call sites then include the volume header, and copy-ahead drops sys/statfs.h. A test should check that the function returns nothing when fstatfs fails and returns the product otherwise. It should also check that the "not enough space" message still reports the byte count from the second check, taken after the flush.